When a repository listing names a directory, the downloader puts that path, unencoded, straight into its next listing request. A listed directory containing "..", ".", empty segments, or escapes like "%2e%2e" or "%2F" could make that request, token included, land somewhere else on the hub host. Such a listing should end the download with an invalid-response error before that request is made and before anything is written.

Today `RepoFileSelection` checks listed file paths through `storagePath()`, which relies on `isSafeRelativePath` to reject a leading "/", "." or ".." segments, empty segments and NUL bytes. Listed directories get no such check. The walker passes them as they are to the next listing request. Running them through the same rule is not enough on its own, because the hub or a proxy may percent-decode the path before resolving it, so "%2e%2e" or "a%2f..%2fb" would get past a literal check. I'll add a static `isSafeDirectory` that requires the path to pass `isSafeRelativePath` both as listed and after one round of percent-decoding. It needs no selection state, so it can be static. Encoding the path before sending it would also work, but refusing is simpler and makes the hub's decoding irrelevant. The decoder leaves malformed escapes alone, so "100%" and "%zz" still pass. The `i + 2 < size` bound keeps it from reading past the end, and "%00" decodes to NUL, which the rule then rejects.

The walker needs to call this before recursing, log the path, and throw `invalidResponse`. Files are fetched only after the whole walk, so nothing gets written. A table test should cover plain, dotted, empty-segment, slash-escaped, NUL and malformed-escape cases. A download test should show that only the root listing is requested and that no files appear.